The scan test helper gives up after its timeout but then waits only a few more seconds for the scan thread. A scan that runs longer can leave a thread object destroyed while still running. The tests also fail spuriously on slow machines because their fixed time bounds are too tight. Scans should always end cleanly before the helper returns, and the bounds should allow for slow hosts.

Right now run_scan polls with QTest::qWait(20) until scan.result is filled or timeout_ms passes. It then calls thread.wait(5000) and returns. If the scan is still going after those five seconds, the local thread object goes out of scope while its thread still runs. That is exactly the case a scan past its bound produces. I'll swap the hand-rolled QElapsedTimer loop for the shared wait_until helper. Once the bound is reached I'll call thread.request_stop() and then an unbounded thread.wait(). That way the thread always finishes before the object is destroyed, whether or not a result arrived. An unbounded wait is only acceptable because the stop request is made first. Otherwise a stuck scan would hang the whole test run.

For slow hosts, the fixed 10000 ms wait for the first reply in the stop test is too tight. I'll raise it to scaled_bound(30000). I'm probably leaving the 5000 ms stop_and_wait check as it is, since that bound is the behaviour under test. The other test files get the same treatment: scaled_bound around tool_timeout_ms, and wait_until for the module's received data. A test should pin down that a scan which overruns its bound still returns with its thread stopped.